The workbook engine has nowhere to keep several things that spreadsheet files carry and that users expect to round-trip. Defined names for sheet ranges cannot be created or removed, so exports have none. The control's window settings saved in files (edit bar, scroll bars, tabs, headings, selection display, Enter-moves-down, recalc before save) are lost on reading. Style records that a later file section completes cannot be read faithfully. Changes to drawing objects raise no notification. Each of these should live in the workbook, be reset by clearing, and carry over when contents are taken from another workbook.

Today the Workbook holds sheets, a style table deduplicated through m_styleIndex, the dependency graph and calculation state. clear() resets styles to a single default and adds a sheet. takeContents() moves sheets, styles, the index, the graph and the dirty list. Nothing covers names, window settings or objects. The control is gaining drawing objects, and the exporter needs names to write. Both need a home in the workbook.

For names I put a DefinedNames member on the workbook, with defineName(name, sheetIndex, range) and removeName(name). Callers think in sheet indices, but I store the sheet's id(). Indices shift when sheets move or are removed; ids should not. An index with no sheet is refused with "The sheet does not exist." Any other refusal comes from DefinedNames::define as its reason string, and an empty string means success. Only a successful change sets m_pending->modified and calls emitPending(), the same path other edits take. removeName returns false when nothing was removed. Readers get setNames to replace everything at once. That skips notification, which fits a load that ends in a reset.

Window settings become a plain WindowInfo struct with a defaulted operator==. Its defaults are an edit bar with a cell reference, scroll bars as needed (2), tabs, selections always shown (1), both headings, Enter moving down, and recalculation before save. I also keep a separate m_hasWindowInfo flag rather than comparing against the defaults. A file that stores nothing must leave the control's current options alone. A file that stores exactly the defaults must still apply them. setWindowInfo sets the flag. clear() resets both the struct and the flag. takeContents uses std::exchange so the source is left at the defaults with no flag, and its names are copied and then cleared.

Styles need their own read path. styleId-style interning collapses equal styles onto one index. But a fixed style record in a file can be completed by a later section, so two records that look equal at first may differ later. Collapsing them would scramble the file's style indices. So appendStyle pushes without indexing, replaceStyle completes an entry when the id is in range, and reindexStyles rebuilds m_styleIndex afterwards. reindexStyles returns false as soon as two styles turn out equal, and the reader then has to decide how to cope. I mark it nodiscard so that result cannot be dropped silently.

For objects, SheetObjects will call notifyObjects(sheet). That sets both the pending and the stored modified flags, emits the new objectsChanged(sheetIndex) signal and then goes through emitPending(), which lets the view repaint just the object layer. While here, recalculate() should swap m_dirty with an empty vector instead of clearing it. A load can leave a very large dirty list, and clear() keeps its capacity.

Tests should pin several things down. clear() and takeContents reset and transfer names and window info, including the flag. defineName on a missing sheet returns the message and marks nothing modified. reindexStyles reports duplicates. An exported name, with number formats, borders and frozen panes, is read back by LibreOffice when it is installed, and the test skips when it is not.